The sequence file reader and the CSV reader each begin with the same careful preamble. Each one opens the path without blocking, judges what was actually opened, and refuses anything that is not a plain file. Because this logic is copied, the two readers can drift apart, and a fix to one is easily missed in the other. I want that shared opening-and-checking step to live in one place. Each reader should then keep only its own work: the memory check and the decoding. The readers must behave exactly as they do today.

Today readSequenceFile opens the path with O_RDONLY, O_NONBLOCK and O_CLOEXEC inside a FileDescriptor. It calls judgeOpenedFile to fill a stat and reports any errno-style code in result.error. It sets notAPlainFile when the mode is not S_ISREG, and only then does its own work. That work is comparing the record count against availableMemory(), reserving, choosing a block size clamped between kFileRecordSize and kReadBlock, and feeding a SequenceDecoder in an EINTR-tolerant read loop. readCsvFile repeats the first half word for word and differs only after the plain-file check. The order matters: the file is judged after the open and not before, because a path checked first could be swapped for a pipe. That reasoning deserves a single home.

I will move the shared part into a small header-level template, parameterised on the result type, that takes the path and a callable. The helper owns the descriptor, opens, judges and rejects non-regular files. It then hands the callable the result, the raw fd and the size as a std::uint64_t. Keeping the FileDescriptor inside the helper means the descriptor outlives the callback and closes afterwards, and no reader can leak or misuse it. The other shape the code invites is a function returning an opened descriptor plus its stat. That would leave every caller repeating the early-return bookkeeping for error and notAPlainFile, which is the duplication I want gone. The template does ask that each result type carry error and notAPlainFile members with matching meanings. ReadResult and CsvReadResult already use both.

Inside the callback, every early exit becomes a plain return. ok stays false on the too-large and read-error paths, as it does now, and is set true only after the loop ends on a zero read. The size arrives already unsigned, so the casts of st.st_size go away. The comments about the non-blocking open and about devices and pipes belong in the helper now. This file includes the new header. I still need to check whether FileDescriptor is needed here for saving, or whether that include can go. Other readers in the project that open files the same way probably want the same treatment.

Tests should show that behaviour stays the same. A FIFO with no writer should return notAPlainFile without hanging, and a missing path should set error. A regular file should decode to the same records as before. A file whose record count exceeds the available memory should give tooLarge, with ok false in every failure case.